When generating a PDF report fails, the warning only says "Error saving PDF file" and gives no hint of why. A user with a full disk or a folder they may not write to cannot tell what to fix. The warning should add the system's reason on a second line. A failed write must also leave any earlier report at that path exactly as it was, and must not open anything in the viewer. Both behaviours need to be covered by the report-generation tests, including a disk that fills up part way through.

Right now DetailsDlg::GenerateReport shows ShowMessageId(ids::ErrorSavingPdf, IconWarning, ButtonsOk) whenever the result is PdfReportResult::Failed. The reason text that the atomic writer collects is thrown away. The PDF goes through WriteFileAtomically's writer overload. So the fix is to format the message as the local string, a newline, then the error, and keep the warning icon and OK button. The project save path shows "Failed to open" and the path, but not yet the reason.

The hard part is the test. The tests run as root, so a read-only folder or a full disk cannot be set up for real. The existing failing-write test still gets a real failure, which is a blocked path. Its reason text depends on the platform, so I only check that there are two lines, that the first is "Error saving PDF file", and that the second is not empty. For an exact reason I use the injected fault: Stage::Write with ENOSPC after 4096 bytes. That makes the message exactly "Error saving PDF file\nNo space left on device".

QPdfWriter never checks whether its device writes succeed. This means the atomic writer has to treat a refused device write as a failure even when the writer callback returns true. Otherwise the truncated PDF would be committed over the old file.

The test should pin down several things: exactly one message with that text, no file opened in the viewer, and the old file at the same path still reading "previous report". I clear the fault right after the click so later tests are not affected.